Comparing certain pairs of texts takes far too long. Many lines, only a few of them different and none unique, drive the line diff through a huge amount of search work before it returns. Ordinary diffs are fine. But a crafted or unlucky input can stall the caller, and nothing caps the total effort for one pair of texts. I want the work on any single comparison bounded in proportion to the size of the texts. Past that bound, the diff should stop refining and show whatever regions are left as plain replacements. It must still produce a correct edit script.

Today `compare` trims the common prefix and suffix of a region and then picks a path. If either side is empty, it calls `replace`. If (M + 1) * (N + 1) is at most `dtlBudget` (1 << 20), it hands the region to dtl through `byDtl`. Otherwise `bySplitting` cuts it up, first at unique lines and then in two. The per-region cap exists only to keep dtl below its restart threshold. Nothing limits how many regions reach dtl. An input with no unique lines and scattered differences can therefore be cut into a great many regions, each just under the cap, and each one is a full dtl run.

So the problem is the sum, not any single call. I want a budget per comparison. I'll hold it in `EditScript` as `m_budget` and `m_spent`, and size it as a fixed base plus a per-line allowance over both texts. That way long but ordinary texts never run short. When the remaining budget can't cover a region's worst case, the region is replaced instead of searched. Replacement is always a valid script, so correctness holds and only minimality degrades.

Lowering `dtlBudget` on its own doesn't bound the total; it only changes the granularity. I still want it smaller, at 1 << 18, because smaller regions make a dense region cheaper and the budget goes further. I also don't want to charge each region its worst case (M + 1)(N + 1). That would drain the budget on regions that are nearly identical and cost dtl very little. Instead, after `compose` I'll compute what dtl actually recorded from the edit distance D. With delta = |M − N| and P = (D − delta) / 2, the cost is (P + 1)(delta + 1) + P(P + 1). The admission test still uses the worst-case bound, so a region is only started when it fits completely. The order in `compare` also changes. The oversize check goes first, so large regions still split rather than get replaced, and the budget check only gates the dtl call.

For edge cases: empty sides still go straight to `replace` and cost nothing. When `replays` rejects dtl's output and `byDtl` falls back to `replace`, the work has already been charged, which is correct because it was spent. The accumulator and the cost are `qint64`, so products of region sizes can't overflow `int`. Once the budget is spent, later regions fall back to replacement, but the prefix and suffix trimming and the unique-line splitting before them still run.

A test should feed a many-line text with no unique lines and sparse changes. It should check that the result finishes quickly and that applying the script rebuilds the new text exactly. Ordinary small diffs should come out minimal, as they do now. A case that exhausts the budget should show the remaining regions as contiguous remove-then-add blocks.